Unit classes register their Lua methods and properties by name alone. Nothing records how a script is meant to call a method or what a property holds: the arguments, return values, whether a field is read-only, or quirks such as 1-based positions. Anyone writing scripts has to read the C++ to learn this. I want each script-visible method and property of the base unit, and of the unit types that add their own (timer, fader, area, sound, particle emitter, 3D), to carry a short usage description. A reference for script authors can then be built from it. Registrations that supply no description must keep working.

Today IVLLua::RegisterClassFunction and RegisterClassProperty take only a class index, a name and the callback. VLLua stores each one as a ClassFunctionEntry holding the name, method and property. The base unit's Register function binds UpdateInitialState, IsNull, ReorderChildrenIndex, ReorderChildrenUnit, IsPointInside and the ClassName, Attributes and VLXPath properties with no further information. There is nowhere to attach text describing them, so no reference can be produced.

The obvious move is to add a usage string to both virtuals and store it in ClassFunctionEntry as a plain const char*. The strings are literals, so a pointer is enough, and it stays null when a registration gives none. I don't want to touch every caller at once, so IVLLua keeps the three-argument forms as non-virtual inline overloads that forward nullptr. That overload name hides them in derived classes, so VLLua and the test stub each need using IVLLua::RegisterClassFunction and RegisterClassProperty, or old call sites through those types stop compiling. The duplicate check in VLLua compares only name and callback, which is fine. A class that re-declares itself at project load keeps its first usage text.

The usage texts have to describe what the code really does. ReorderChildrenIndex takes 1-based positions and moves them to the front unless toBack is true. ReorderChildrenUnit takes unit indexes instead. IsNull returns false, and a script gets nil once the unit has closed. In Attributes only Value is writable. Area's GetCenter sums the outline's points rather than averaging them. I'll fill in the timer, fader, area, sound, particle and 3D registrations as well. A test should register with and without a usage and check that the stored entry holds the text, or null. It should also confirm that the three-argument form still compiles through both the interface and the derived types.